Today deck 1's menu lets the user choose an output and loudness levelling, but nothing else. The player always starts fresh, and there is no way to say how it should start. Deck 1's menu should also offer "At start" with Fresh, Resume paused and Resume playing. The choice should be saved at once and shown again at the next start. Deck 2 stays as it is.

DeckMenu builds its menu afresh each time it opens. It adds the outputs section and then the levelling section, both made in the constructor from parts.deck and callbacks. The choice of how the player starts belongs to the whole player, not to a deck, so only deck 1 should carry it. I'll add a ResumeSettings pointer to Parts and set it only for deck 1. An assert in the constructor ties a non-null pointer to deckNumber == 1, so a wiring mistake shows up early.

The section is an optional AtStartMenuSection. It is emplaced only when the pointer is set, and open() adds it after levelling when it is present. The place that builds Parts probably needs to pass the settings for deck 1 and nullptr for deck 2. Tests should check that deck 2's menu ends at levelling and deck 1's ends with At start, Fresh checked, when nothing is saved. A pick should write [Resume] AtStart at once and keep the file's own lines and line endings. Fresh should write nothing to a file that never held a choice. No pick should touch either deck's transport.